At a speed other than 1x, the demo's clock is only half changed. Play time moves at the set speed, but the frame time handed to effects stays at the real frame length. At 2x, effects that step by frame time therefore run at normal pace while the timeline runs ahead. Speed should make the whole demo faster or slower, effects included, so the frame time should match the play time each frame actually adds.

Today Timer scales the play time by the speed factor and hands out an unscaled frame time. The header even says so ("unscaled"), and the test SpeedScalesPlayTimeButNotFrameTime pins that behaviour. At speed 2 a real 0.5 s frame adds 1.0 s to GetTime, yet GetFrameTime still reports 0.5, so anything that integrates by frame time drifts away from the timeline. My fix is to make the frame time mean exactly the play time the last Update added. I'm not adding a second, scaled accessor: every effect should see one consistent clock, and "frame time = play time delta" is the simplest rule. The FPS window stays on real time, because it measures rendering rate rather than demo pace.

The test should pin several things. At speed 2 a 0.5 s frame gives a frame time of 1.0 and a time of 2.0. SetTime still keeps the offset. After switching to speed 0.25, a 1.0 s frame adds 0.25 to both. The hand-over test after an exact seek also changes: its steps run at speed 1 on their own counter, but once the counter takes over, a 0.25 s frame at the set speed now gives 0.5 as frame time. The header comment should say that speed scales both values, and I'll probably show a non-1x speed in the title so it isn't silently in effect.